Creating a folder tree fails in cases where the operating system would allow it. Before each new folder, std_mkdir_tree checks the parent's permission bits against the process's effective user and primary group and refuses with EACCES when those bits say no. So the superuser is turned away from parents without write bits. A user who belongs to the parent's group only through a supplementary group is turned away too. The wanted behaviour is that whether a folder can be made is decided by the system itself, while existing folders keep their modes and new ones are 0755.

Today std_mkdir_tree walks the path one component at a time and builds a prefix. When the prefix is not already a directory, it copies the parent part into a separate buffer and asks ModeAllowsWriting about it. That helper stats the folder and picks one class of bits. It uses the owner bits if the folder's uid equals geteuid(). Otherwise it uses the group bits if the gid equals getegid(), and otherwise the other bits. It then requires both write and execute from that class. If the check fails, the walk sets errno to EACCES and returns false before mkdir is tried.

That approximation is where the bug comes from. It gives the superuser no exception, although the kernel lets root create entries regardless of the mode bits. It also compares only against the effective gid and never against supplementary groups. So a user who reaches a folder through a secondary group membership is refused even though mkdir would succeed. The existing test even writes down the root case as intended ("for root as well"). That expectation has to go.

I could extend the helper to handle root and call getgroups, but that would still be a partial copy of the kernel's rules. It would miss ACLs, capabilities and whatever else the system takes into account. The simpler and correct choice is to drop ModeAllowsWriting, along with parentUsed and the parent buffer it needed. Then I just call mkdir with kNewFolderMode. A real refusal still comes back as EACCES from mkdir itself, and the existing rule that anything other than EEXIST ends the walk stays. The follow-up IsDirectory check that reports ENOTDIR when a file holds the name is unaffected. The helper never changed any modes, and neither does mkdir, so existing folders keep theirs.

For edge cases: an existing folder is still skipped by the IsDirectory continue, so a 0700 parent stays 0700. Relative paths and the empty path need no parent lookup any more, since the "." fallback goes away with the helper. Under a 022 umask, new folders come out 0755.

The old test that chmods a parent to 0555 and expects EACCES would fail under the new behaviour when the suite runs as root. So I'll replace it with a check that an existing 0700 folder keeps its mode while a new child under it is 0755. The permission behaviour gets its own test, and that test needs root to take on other identities, so it skips otherwise. For each case it builds a parent with a given owner, group and mode, forks a child, and in the child sets umask and optionally drops to uid/gid 65534 with or without a supplementary group 54321 via setgroups/setresgid/setresuid. The child reports the result through its exit code: 0 made, 1 EACCES, 2 another error, 3 setup failure. It needs sys/wait.h and grp.h.

The cases pin down these outcomes. Root succeeds in its own 0555 folder and in another user's 0555 folder. A supplementary-group member succeeds in a 0775 group folder. A non-member is refused with EACCES. An owner is refused by a 0575 folder even though the group bits would allow it, which shows the system applies owner bits first. In every case the parent's mode must be unchanged, the deep path must exist exactly when it was made, and both made levels must be 0755. Afterwards I chmod the parent so TempDir can remove it.